The global instrument filter is read from its section of the window-kind file on startup, but edits made in the terminal are never written back. After a restart the old filter returns. Changes to the filter entries should be persisted into that same file. The file must end up with exactly one copy of the section, and every other section, such as the window layouts, must survive. Whatever is saved has to load back unchanged, including large security ids and negative parameter numbers.

At present `load_global_filter` parses the `[global_filter]` section of the file at `tcf_path_` into `filter_entries_`, and nothing writes it back. The text format is fixed by that reader. It is a count line, then for each entry a header line with the class number, security-filter flag, security count, param-filter flag and param count, followed by one line of securities and one line of params. The writer has to emit exactly that shape, with empty lines when a list is empty, so a round trip through `load_global_filter` works. I print `uint32_t` secs and `int16_t` params as plain numbers.

The file also holds other sections, like `[TradesWnd]`, so I can't just overwrite it. First I call `profile_delete_section` to drop the old filter section. Then I read the remaining bytes, append the new section, and write the whole thing back with `kit::write_whole_file`. If the file doesn't exist yet, that is fine and starts from empty. If the file exists but can't be opened, I log the same "Can not open file" error and stop, because writing would wipe the other sections. A failed write logs that error too. Paths go through `kit::path_from_ansi` to match how the file is read elsewhere.

I also need a small `set_current_filter_lists` helper that moves param and security lists into a `ClassRecord`'s `global_params` and `global_secs`. A test should start from a file that already has a filter section and a window section. It saves two entries, one of them with a secs value above `INT32_MAX` and a negative param. It then checks the exact section text, checks that `[global_filter]` appears exactly once, and checks that the window section is kept. Finally it reloads and compares the entries.